Every control callback declared with KVOR_CALLBACK starts with the same boilerplate line that casts panel, control, callbackData, eventData1 and eventData2 to void, only to keep the compiler quiet about unused parameters. This line is copied into every callback across the calibration, video, run/stop and save-calibration code. It clutters each handler and is easy to forget in a new one, which brings the warnings back. The wish is for callbacks to hold only their real logic, with no unused-parameter warnings for the arguments most handlers ignore.

At present KVOR_CALLBACK expands to a plain six-argument signature: panel, control, event, callbackData, eventData1, eventData2. Nearly every handler reads only event, so each body opens with a comma expression of void casts to silence unused-parameter warnings. In this file that applies to CC_ActivateCalibration, CC_DiscardCalibration, CC_CheckStep1, CC_CheckStep2, CC_ButtonAcceptObject1, CC_ButtonAcceptObject2 and CC_ButtonDoFit. The same line also appears in CC_BTNVideo, CC_ButtonSaveCalValues, CC_BTNRun and CC_BTNStop. The boilerplate exists only because of how the macro declares its parameters.

Since the cause is the macro, I want to fix it there. I can mark panel, control, callbackData, eventData1 and eventData2 with [[maybe_unused]] inside KVOR_CALLBACK and leave event unmarked, because every handler uses it. I could drop the parameter names so they cannot be referenced. That would break any callback that does read control or eventData1. [[maybe_unused]] keeps the names and the ABI unchanged, and still lets a handler use an argument when it needs to. I will also update the header comment to say why the extra arguments are there. The attribute needs C++17 or later, so I should check that the build already targets that standard.

With the macro changed, I delete the void-cast line from every callback in this file and in the video, run/stop and save-calibration files. I should search the rest of the project for any remaining copies. Each callback body keeps its logic, including the checks on EVENT_COMMIT, EVENT_VAL_CHANGED and EVENT_LEFT_CLICK. The check is a warning-enabled build (for example -Wunused-parameter) that reports nothing for these callbacks, plus a quick run confirming the handlers behave as before.